A collection's song list shows every id in the collection record, including songs that are in the trash, purged or were never there. These show up as rows with an empty title, which is confusing. Only active songs should be listed. The ids of missing songs must still stay in the record, because a song restored from the trash should reappear in its old place. Reordering the visible songs must therefore keep every hidden id where it was. Ids after the first empty one also stay untouched, as they do today.

Today CollectionRows walks CollectionSongIds(record), which are the ids up to the first empty one, and makes a row for each. When the store has no active song with that id, the title comes back empty, and the trashed song appears as a blank row. StoreSelectionOrder then rebuilds the id list from the rows alone. It keeps the prefix before the first '|' and appends each row id. After that it keeps everything from the first empty id on. Once rows exclude inactive ids, this rebuild would quietly drop the trashed ids. Restoring such a song would then no longer bring it back into the collection.

I want a helper, ActiveCollectionSongIds, that filters CollectionSongIds with IsActiveSong. CollectionRows builds from that helper, and the helper is also declared in the header for callers that need the shown ids. To write the order back, I walk the old listed ids up to the first empty one. If an id is not among the rows, I append it unchanged. If it is among the rows, that slot takes the next row in its new order. So the shown songs are permuted among their own slots, and hidden ids stay at their positions. Another option is to re-insert the hidden ids relative to their neighbours. That gets ambiguous when neighbours move, and slot filling is simpler.

Duplicate ids can occur, so I match slots with a multiset and erase one occurrence per match, keeping the counts right. Any rows left over after the walk go on the end, which covers rows that matched no slot. The existing tail handling after the empty id stays as it is. The tests should check that ids in the trash and never-present ids are filtered from the rows. They should also pin a move where hidden ids sit between moved rows: "|12|3|15|99|4||8" with 4 moved up gives "|12|3|4|99|15||8". The header comments need updating to match.